When a writer is killed partway through appending a record, the record file keeps the fragment it left. Today the next append only ends that fragment with a line break, so the file permanently carries a junk line that every chain check has to skip. Where the system allows it, the fragment should be removed so the file holds only whole records. A record that lost only its final line break, as after a power cut, must be kept.

Right now appendRecord checks whether the last byte is a newline. If it is not, it prepends "\n" to the new record and chains from lastRecordHash, which already steps over the torn piece. The piece stays in the file, and checkChain reports it in skippedLines. I want to remove it. To do that I need the offset just past the last newline, so I scan backwards in chunks of kFirstLook until I find one, and take 0 if there is none. Then I read the tail from that offset to the end. If previousOf parses that tail, it is a whole record that only lost its line end, so I keep it and end it as before. Otherwise I cut the file back to the last whole line, update size, and clear tornTail.

Cutting needs a new LockedFile::cutTo. On POSIX it is ftruncate followed by fsync. The Windows handle is opened for appending only, so there cutTo returns false, and the code falls back to ending the line. That fallback is why I don't treat a failed cut as an error. The test has to vary by platform. On POSIX a torn non-record leaves one new line and no skipped lines. A whole record without a line end, and every Windows case, keep the current behaviour. The chain must stay intact in every case.